When a settings file that other programs share is saved in Windows-1252 (not valid UTF-8), reading it works, but saving any entry rewrites the whole file as UTF-8. Accented characters in other programs' entries then turn into mojibake for them. Saving should keep the file's original encoding. If a value cannot be stored in that code page, the save should fail with a clear error and leave the file untouched.

Today IniFile::parse tries UTF-8 and falls back to decodeCp1252 when decoding fails. Nothing records that fallback, though. toBytes always calls text.toUtf8(), and the header comment even says "UTF-8, in the line-end style the file came with". So the line-end style round-trips but the encoding does not. A byte like 0xE9 in "jos\xE9" comes back out as two UTF-8 bytes, and the other programs that read the file as Windows-1252 see garbage. I'll have parse remember the fallback in a member and have toBytes encode back to Windows-1252 in that case, using an encodeCp1252 counterpart to the decoder (that helper needs a look or writing).

Silently converting the whole file to UTF-8 is not an option, since it breaks those programs. Substituting '?' would quietly lose data. A character like Ж simply has no Windows-1252 form, so toBytes should return std::optional and give nullopt then. save must check that before it creates the folder or opens the QSaveFile, and throw FileError naming the code page, so the existing file is never touched. Every caller of toBytes needs updating for the optional.

A test should do three things. First, write a raw cp1252 file and check that the decoded value reads back. Next, add an NLM entry with "René" and compare the exact bytes, expecting 0xE9 for both the old and the new value. Finally, check that setting "Ж" throws FileError and leaves the file byte-for-byte unchanged.